When the existing uninstall data turns out to be damaged, the installer shows an error but still reports the merge as successful. The installation then stays on the machine with no uninstall record. Instead, the run should fail so the installation is rolled back, and the message should tell the user that it is undone.

Today `mergeUninstallData` handles `MergeOutcome::Damaged` by showing `damagedUninstallDataText` through `services.showError`, if that is set, and then returning 1. That is the same value it returns for `KeptAsItWas`, so the caller treats a damaged merge as success. The result is an installed product that no uninstaller knows about. I want it to return 0 so the run fails. The caller's rollback probably still has the whole install log at that point and can undo everything. I also won't attempt any repair of the damaged file; it stays untouched. I'll reword the message to say the installation "could not be added to it and is undone", so the user knows what happened.

The caller's handling of 0 from this function still needs a look, to confirm it really triggers rollback and not just a logged warning. A test should feed damaged uninstall data and check four things: the return value is 0, the file on disk is unchanged, the new message text is shown, and nothing is saved.